Remote participants' packets reach WebRTC exactly as the server relays them. That means malformed RTCP, or RTP whose payload type WebRTC reads as RTCP, can hit WebRTC's debug checks and abort the app. Such packets should be dropped before WebRTC sees them. Each received packet should also be countable as delivered or dropped, so tests and diagnostics can confirm nothing slips through unaccounted.

Today OnPacketReceived looks up the user by SSRC and hands RTP to OnAudioPacket or OnVideoPacket. Unknown sources and unmatched SSRCs simply return. Every RTCP packet goes straight to call_->Receiver()->DeliverPacket with no inspection. Nothing records what happened to a packet, so a test cannot tell a silent drop from a delivery. I'm adding a receive guard: audio and video intakes will return whether they delivered, and RTCP passes only if ReceiveGuard::CheckRtcp accepts its blocks. I'm doing the RTCP check here in the connection, not in the call, because the connection is the last point before WebRTC. Rejected RTCP is counted in droppedRtcp_, and the warning is rate-limited through ShouldLogOccurrence so a flood can't spam the log.

The header gets a public ReceiveTally of delivered and dropped, plus GetReceiveTally. Every packet the socket client hands in increments exactly one of them. That includes unknown SSRCs and unknown packet types, which count as dropped. Tests need to pin down that second bytes 64–95, with or without the marker, are never delivered on any source. They also need to check that other payload types go through only where that source's kind negotiated them, and that the tally grows by exactly one per packet. The existing routing test must now send the negotiated payload types.